Several of the simulator's test fixtures each set up their own raw pseudo-terminal and carry private copies of the same helpers: opening the pty, closing both ends in teardown, reading one byte with a timeout, and sending a frame while skipping the NAKs the simulator sends before its first message. The misbehaving-machine tests, the start-up tests and the program tests all repeat this. The copies have already drifted; one checks the result of its write with an expectation and another returns -1. I want one shared way for tests to play the machine on the line, so the behaviour is defined once and every fixture gets it.

Right now the MisbehavingMachine fixture calls OpenRawPty in SetUp and keeps the returned device name plus the master and slave descriptors as members. TearDown reaps the program and closes both descriptors. It also has three private helpers. ReadByte polls the master and reads a single byte, returning -1 on a timeout. Drain keeps reading until the line has been quiet for the given time. Exchange writes a frame, returns -1 on a short write, and otherwise reads until it sees something other than a NAK, waiting up to 3000 ms for each byte. ProgramTest and StartUp carry near-duplicates of the same code. ProgramTest's Exchange uses EXPECT_EQ on the write instead of returning -1, so the same helper behaves a little differently from fixture to fixture.

My fix is a small RAII type in the shared test helper header, next to OpenRawPty. I'm calling it RawLine. Its constructor opens the pty and records the device name, and its destructor closes whichever descriptors are open. It is non-copyable so the descriptors can't be closed twice. It exposes ReadByte and Exchange, using this fixture's semantics: a short write returns -1 instead of raising an expectation. Device, Master and Slave stay public because the tests still write bursts directly to the master. A base fixture class would also work, but the three fixtures already differ in how they hold their folder and child processes. A member object composes more easily, and it makes the cleanup automatic instead of depending on each TearDown remembering it.

In this file the fixture gets a RawLine line member. SetUp asserts that line.Device is non-empty, writes it into the settings, launches the program, and waits up to 15000 ms for the first NAK through line.ReadByte. TearDown shrinks to KillAndReap(program). Member order matters here. The line is declared before the folder, so it is destroyed after the folder. The program has already been reaped in TearDown, so the master is not closed under a live simulator.

Drain has only one caller, the twenty-second stall test, so I'll write it inline there as a read loop with a 2000 ms timeout rather than add it to the shared type. The burst writes go to line.Master directly, and the answer checks use line.Exchange. The poll.h include is no longer needed in this file. The shared header has to provide poll and pollfd itself, which probably needs a look there.

There are a few edge cases. If the pty can't be made, Device stays empty and the descriptors stay at -1. The destructor guards on that, and SetUp's assertion stops the test before anything else runs. The NAK skip in RawLine compares against the literal 0x15, because the header doesn't know this file's kNak constant, so the two values need to agree. Exchange can still loop for as long as NAKs keep arriving, as it did before.

The other fixtures need matching edits. ProgramTest keeps thin ReadByte and Exchange wrappers that forward to the line. StartUp copies line.Master and line.Device into const members so its existing code keeps compiling. This requires the line to be declared before those members. No new test is needed, because the existing ones already pin down the behaviour. The stall test still has to see a fresh ESC and then an ACK after the drain, and the busy-run test still has to get an ACK for every exchange through the shared helper.